When the configured card database is an SQLite file that does not exist, for example because of a typo in the name, opening it silently creates a new empty database. It should instead fail with a clear "could not open" message that names the missing file. The project's own default database is the one case that may still be created.

Today OpenCardDatabase resolves the location, builds a connection spec inline from location.setting and the user credentials, and hands it straight to DbConnection::Open. For SQLite, opening a path that does not exist makes a fresh file, so a mistyped name ends in an empty database rather than an error. The location already carries a create flag, which probably marks the default database. I want to build the spec once into a local, then, when spec.type is Sqlite, location.create is false and QFileInfo::exists(spec.databaseName) is false, report kCouldNotOpen followed by "Databasen %1 finns inte." and return false. That same spec then goes to Open. I am checking here rather than inside DbConnection because only this caller knows whether creating the file is allowed, and server databases are left unchanged.

The catch is the SQLite test fixture. It currently passes only a path, with no file behind it, so it would now hit this new failure. It has to write an empty db.sqlite first, which SQLite accepts as a new database. A test should confirm that a missing SQLite path fails without creating the file and that an existing empty file still opens.